The window tests for the "De -> Para" page check that the text viewer and ZvVer start by writing their own small shell scripts in place of those programs. They then poll for a trace file the script leaves behind. That copy of the wait-and-read logic returns the raw text of the first argument and waits only ten seconds. It cannot tell no argument from one empty argument, and it cannot see extra arguments. It also hides a failed permission change. I want these tests to check the exact list of arguments each program received, using the same approach the other tests use.

The Troca fixture's SetUp writes two scripts today, one at Drumo/Uteis/WordPad and one at Drumo/ZvVer/ZvVer. Each does a printf of "$1" into "$0.tmp" and then a mv to "$0.aberto". It calls setPermissions and ignores the result. The aberto() helper spins on QFileInfo::exists for up to 10000 ms, sleeping 20 ms between checks. It returns the file contents, or "-" if it cannot open the file. Because only $1 is recorded, the ZvVer check that expects "" passes whether ZvVer got no arguments or one empty argument. A second argument would also go unnoticed. The viewer test in the failure-message suite now uses test::StandInProgram instead of its own variant of the same scheme.

The shared support now provides test::StandInProgram, built from a drive and a relative path. Its script records "$#" and then every argument, one per line, into "$0.args" using an atomic tmp-and-mv. The constructor throws if the file cannot be made executable. Its arguments() method waits up to 60 seconds, because that wait only ends a test whose program never runs. It checks that the count matches the lines and returns std::optional<QStringList>, which is nullopt when nothing arrives. I'll use that here rather than keeping a local helper, so the Troca and Viewer fixtures agree on one trace format.

In the fixture I drop the script-writing loop from SetUp and aberto(). I declare two const members, viewer and zvver, after drive, so drive is built first. Their scripts then exist before inicia() runs in SetUp. The assertions compare against QStringList({drive.path("ZVCNV/Lista.txt")}) for the viewer and against an empty QStringList for ZvVer. Comparing an optional to a list fails cleanly when the program never started. The includes for QDeadlineTimer, QFileInfo and QThread are no longer needed. QFile is probably still needed for the later QFile::remove of ZvVer.

One thing to watch is that the test later removes Drumo/ZvVer/ZvVer to exercise the missing-program path. StandInProgram only writes at construction, so removing the file afterwards is fine. A leftover trace can't satisfy a second wait because each fixture gets a fresh drive. The test should pin down that the viewer gets exactly one argument, the mapped drive path, and that ZvVer gets none at all, not merely an empty first one.